Some lines in the layout benchmark sources run past the project's column limit. Examples are the container creation in `balanced` and the leaf-filling loop in `BM_NavigateFlat`. They should be wrapped the way the formatter would lay them out, so that a format check on the benchmarks passes and future edits don't produce noisy reformatting.

The file today builds trees for benchmarks. In `balanced`, the call to `b.container(parent, horizontal ? ContainerKind::Horizontal : ContainerKind::Vertical)` sits on one line after `NodeId c =`. In `BM_NavigateFlat`, the single-line `for` that pushes `b.leaf(b.tree.root(b.layout))` into `leaves` is also too long. Both exceed the column limit that the formatter enforces. The other benchmark and test files have the same kind of overlong lines, and they are being rewrapped alongside this one.

I will not restructure anything, for example by introducing a local for the kind or adding braces to the loop. Wrapping exactly as the formatter would keeps a rerun of it idempotent, and it changes no behaviour: same calls, same order, same recursion. Nothing here is testable beyond building the benchmarks and confirming that a format check over them now reports no differences.